Memo objects in the vector layer cannot be edited in place today. Starting a text edit on an editable memo does nothing, because only plain text objects open an editor. Users expect a memo to open its own editor too, be positioned and scaled with the view, and keep whatever was typed when editing ends, just as a plain text object can.

Right now StartTextEdit rejects any record whose Kind is not ievkText, so an editable ievkMemo never starts editing. PlaceTextEditor and EndTextEdit only know about the single-line textEditor_. They set its font from the record and zoom, then store its text through SetObjectText and hide it. A memo is different. It carries per-character formatting (CharFormatIndex and CharFormats), which a one-line QString round trip through SetObjectText would lose. So the memo needs its own start, place and end paths rather than reusing the line editor. I will branch on record->Kind at each of the three entry points and hand ievkMemo to separate StartMemoEdit, PlaceMemoEditor and EndMemoEdit helpers. The existing guard order stays as it is: negative handle, missing record, not editable.

Some edge cases need care. PlaceTextEditor currently returns early when textEditor_ is null, but a memo never uses that editor, so the null check has to move after the memo branch. In EndTextEdit I look the record up again after clearing editedObject_. A memo always stores its contents, even when store is false, since the memo editor writes into the record directly. The memo helpers themselves still need writing and checking. A test should show that starting an edit on a memo reaches the memo path and that ending it keeps the typed text and the character formats.